The market window's bars can cover more than one day, but the store can only return the projects of a single day. Clicking a bar should narrow the project lists to every project that came in that bar's whole span of days, so users can see what a bar counts.

Today readProjectIdsOfDay binds kSelectProjectIdsBetween with :from set to the start of the given day and :to set to the start of the next day. So it only serves one day, while a market bar probably stands for a week or a month. I want the browser to ask for a span, from `first` to `last`. Rather than add a second function next to the one-day version, I generalise it. Binding :from to the start of `first` and :to to the start of the day after `last` keeps the same half-open window. One day is simply the case where `first` equals `last`, and the browser's placeholder text already branches on that case.

The declaration and its comment have to change to say "whole days", and any caller of the old name needs updating. A test should pin down that a project stamped at the very start of `first` is included, one late on `last` is included, one at the start of the day after `last` is excluded, and that the keys come back ascending.